The fitting methods each carry private copies of the same small bound helpers. The global-method file and the Levenberg–Marquardt file each define their own conversion of parameter values into and out of the internal search space. The LM file and the outcome builder each define their own clamp into bounds. Any drift between these copies would make methods treat bounds differently without anyone noticing. I want one shared definition of each, used by every method. The results must stay bit for bit what they are today.

Right now the global-method file defines `to_internal` and `to_physical` in its anonymous namespace. Each one maps a span element by element through `internal_value` or `physical_value` with the matching `Bounds`. The Levenberg–Marquardt file has its own identical `to_internal`. It also converts the solved point back by hand with a resize-and-loop over `physical_value` inside `levenberg_marquardt_single_start`. Both the LM file and the outcome builder define a local `clamp_into` that limits a value to `[lo, hi]`. None of this is wrong today, but the same logic is copied in several places. The model header already promises that `physical_value` and `internal_value` are the scalar forms of `physical()` and `internal()` from fit/residuals.h, bit for bit. So the vector forms already exist, and the copies only duplicate them.

My plan is to delete the local copies and call `physical()` and `internal()` everywhere. That covers the `polish` step of `GlobalFit`, the Nelder–Mead and simulated-annealing start points, and the basin-hopping perturbation and rebuild. In the LM file it covers the multi-start candidates, the re-solve with parameters fixed at their bounds, and the single-start result, where the manual loop becomes one assignment.

The clamp has no shared home yet. The natural place is next to `physical_value` and `internal_value` in the model header, as an inline function. I'll call it `clamp_into_bounds` so it can't be confused with a leftover local `clamp_into`. It keeps the exact expression, so NaN still fails both comparisons and passes through unchanged. I'll also update the header note: the scalar forms are there for loops that must not allocate. That explains why both the scalar and vector forms are kept, instead of inlining one into the other.

Since I'm in `GlobalFit`, I'll delete its copy constructor and copy assignment. Its `model` is built from spans into its own `inputs`, and `problem` holds that model. A copy would probably point back into the original object's members and dangle once the original goes away. Declaring the copy constructor also suppresses the implicit move operations. So I still need to check that every construction site builds in place rather than returning or moving a `GlobalFit`. The outcome header comment should also say what `build_outcome` expects. I'd state that it takes exactly P values rather than describing the `min(len, P)` guard. I still need to check that every caller really passes P values, since the guard in the code stays.

Edge cases are where bit-for-bit equality matters. The first is unbounded-above parameters, where `internal_value` takes `log10(fmax(p - lo, 1e-300))`. The second is parameters exactly at `lo` or `hi`, which feed `at_bound` in the LM path. The third is NaN inputs to the clamp. For tests, I want fits from each global method and from LM to give identical parameters and costs before and after this. That should include a case with an infinite upper bound and a case that finishes on a bound, so the fixed-parameter re-solve runs. A direct test of `clamp_into_bounds` should pin below, above, inside, and NaN.